Set-up currently copies every placed block, character and item into the engine's info structures field by field, and every field is renamed along the way (m_nCid becomes charaId, m_nStop becomes stop, and so on). This is long and easy to get wrong, and each new stored value needs another hand-written copy. The engine should read a placed object's plain values under the names they are stored under, so no per-field copying or renaming is needed.

In this file, cFlowEngine::Status reads c->m_Info.charaId, stop and score, and EvalCond reads s->m_Info.commandFacing. These are the engine-side names that MakeStageDesc filled one assignment at a time from m_nCid, m_nStop, m_nScore and m_nCommandFacing. The info structs are being rebuilt on a shared set of plain values (a tValues base) that also backs the stored definitions. That lets set-up copy the whole base in one assignment, through a generic lambda applied to blocks, charas and items. After that, the old short names no longer exist, so every reader has to use the stored m_n names. I could keep alias fields or accessors with the old names, but that adds back the duplication this work is meant to remove.

For this file the fix is a rename only. Status cases 5, 13 and 14 now return m_nCid, m_nStop and m_nScore. Flag 2 compares m_nCommandFacing with zero. The values and semantics stay the same. Other readers need the same rename: CharaConditions, ItemConditions and Defeat in this engine, the turning helper in the move code, and the tests that set flying, commandFacing, or block x, y, graphic and solid. defIndex now lives in m_Info, so those readers change too. A test should check that Status 5, 13 and 14 still report the placed character's id, stop and score after set-up.